WMA files we write keep only the seven basic values (title, artist, album, genre, year, track, and the comment as copyright). Everything else a ripper records for a disc, such as album artist, disc number, ISRC, barcode and the MusicBrainz album, track and disc ids, is silently dropped. Players and taggers that read these values then find nothing, which makes ripped WMA files second-class. The WMA output should also carry these disc values, under the attribute names other programs already read, and keep leaving out the container's own copyright and composer.

The WMA writer currently turns seven values from the TId3v2Tags it is given into file attributes and ignores the rest. The tags class is gaining properties a ripper fills in for a disc: AlbumArtist, Disc, ISRC, BarCode and the three MusicBrainz ids. If the writer does not map them, they are lost on the way into the file. The MAC writer is getting the same treatment, so WMA should not be the one format that drops them.

The names matter more than the values. An attribute is only useful if other readers recognise it, so I use the conventional Windows Media and MusicBrainz names rather than inventing names or reusing ID3 frame ids. ffprobe should then report WM/ISRC, WM/Barcode, "MusicBrainz/Album Id", "MusicBrainz/Track Id" and "MusicBrainz/Disc Id", and show album_artist and disc for the album-artist and part-of-set attributes. Track needs care. The text attribute keeps "3/12" as given, but I also write a numeric track number, which ffprobe reports as track with only the leading 3. As a result, the existing seven-value case now also shows a track of 7. Album artist is wide text, so its non-ASCII characters must come back as correct UTF-8.

The table-driven TagValuesBecomeTheFilesAttributes test should get a disc case that sets every new value and checks the exact ffprobe output, including the split track. The "no values" case should still produce nothing. I will probably also check that the ID3v2 SaveTag path and the tag counts stay consistent with the new properties.